Printing or saving a working as PDF clones the on-screen document and pages it, so a table wider than the page runs off the edge. There are also no page numbers. Printed output should fit the page: wide tables shrink or split into column blocks, and pages are numbered.

Today typesetWorking fills a QTextDocument one block per line, and its plain text matches the working's plain text exactly. The printer takes the on-screen document, clones it and lets QTextDocument page it, so nothing fits a table to the page's width. A table wider than the page therefore runs off the edge. The fix is to typeset again for paper. I'm giving typesetWorking an optional pageWidth, defaulting to 0 so screen callers stay as they are. With a page width given, the layout can cut a table into blocks of columns when it is still too wide at its smallest scale.

Cutting the table breaks the guarantee that the plain text matches character for character, so the header comment has to say the guarantee holds only when no page width is given. The comment should also point to WorkingLayout as the layout that does the work. printWorking then takes the working itself rather than a QTextDocument plus figure, and both callers in the window change with it. Tests should check that plain text still matches exactly when pageWidth is 0. A test that relied on a narrow text width to prove a fraction never breaks needs a wide width now.